Opening a collection is slower than it needs to be. Every open scales the collection's icon down to the small 16x16 version, even when nothing ever shows it. Opening a document should do no image painting. The small icon should still look the same when it is shown, and it should still be empty for an empty document.

Right now genLocalData clears the public smallIcon member and returns early when isDocEmpty(). Otherwise it scales doc.icon to 16x16 with FastTransformation on every call. An open runs it even if no view ever asks for the icon. I want to keep what genLocalData saw, not what doc.icon holds later. If smallIcon() read doc.icon live, a later edit to the icon would change the result without a regenerate, and that would differ from today's snapshot behaviour. So genLocalData only stores doc.icon as a private source image (copying a QImage is implicitly shared and cheap). A const smallIcon() accessor scales it into a mutable cache the first time it is asked. Both the cache and the source are reset on each genLocalData, so an empty document gives a null image.

Because the public field goes away, callers that read smallIcon still need a look, to move them to the accessor. The tests should show that the returned image equals the scaled copy of the icon taken at genLocalData time, even after doc.icon is repainted. They should also show that a small icon made earlier is gone once the document becomes empty.